Several system windows each keep their own copy of two small helpers. One formats the chosen numbers (1–90) as a space-separated list for the numbers memo and the printed "Numeri in gioco:" header. The other builds a plain push button with a fixed minimum height. The copies are nearly identical but drift apart: the button heights differ and one window builds the list through a string list. I want a single shared implementation used by every window, with the text and button behaviour each window shows today left as it is.

Right now the reduced-systems window has a private NumbersText() const that loops n from 1 to 90 and appends " n" for each set flag in m_chosen. Its Button() helper creates a QPushButton, sets the object name, turns off autoDefault and sets a minimum height of 28. TfrmVornSISREDU has the same two pieces. The SISCOND file has a free NumbersText(chosen) in an anonymous namespace. SISINTNC builds a QStringList and joins it. Another window's Button uses height 30. Meanwhile a shared SystemButton already exists, hardcoded to 32, and a shared SortedNumbers(chosen) already exists too.

My plan is to add ChosenNumbersText(const NumberFlags&) next to SortedNumbers and build it by iterating SortedNumbers. That gives the same leading-space format, ascending order and range, as long as SortedNumbers covers 1..90 ascending, which I should confirm. I'll extend SystemButton with a minimumHeight parameter that defaults to 32. Existing callers keep 32, and the local Button helpers become one-line wrappers that pass 28 or 30. I'm keeping those wrappers instead of rewriting every call site because the argument order differs between files and the wrappers keep the change small.

Each window needs includes for the headers holding these helpers. The private NumbersText declarations go from the headers. Callers that trimmed before still trim, and the Print headers still get the untrimmed leading-space form, exactly as before. A test should pin down the text for an empty set (an empty string), for a few scattered numbers including 1 and 90 (" 1 … 90" in ascending order), and the default versus explicit minimum button height.